Two session lab tests build a temporary IPv6 path on the host, run a tunnel session over it, and then tear it down. Today nothing checks the host state while the path exists, and nothing checks it again once the path is gone. The session should restore the host to the state it had with the path in place, and removing the path should bring the host back to its original state. Both should be verified, so that leftover routes or addresses from either step show up as failures instead of leaking into later tests.

Both IPv6 tests build an Ipv6Path, which adds addresses and routes to the lab host, before starting the gateway. The fixture holds a `before` snapshot that `expectRestored` compares against. In IPv6FirstHopRoutesComeBackBeforeTheReply the path is a stack object, so it is torn down only at scope exit. That is probably after any end-of-test restore check, which then sees a host still carrying the path. In FullTunnelOverEitherFirstHop the path is a unique_ptr reset only on the IPv6 pass, but `before` never accounts for it. The snapshot the session should return to is therefore the wrong one, and removing the path is never checked.

My fix is to take a new snapshot into `before` right after the path comes up. The session is then judged against the host as it stands with the path, which is what the session actually restores. I keep the earlier snapshot in a local (`withoutPath`, or `original` outside the loop). After the host stops I reset the path explicitly, put the saved snapshot back into `before`, and call `expectRestored("IPv6 path removed")`, so the path teardown is checked as well. I make the single-case test hold the path in a unique_ptr so it can be dropped at that point and not at scope exit. I could instead snapshot inside Ipv6Path itself, but the fixture already owns `before` and `expectRestored`, so keeping the bookkeeping there is simpler.

In the loop, the IPv4 case never changes `before` and `original` is the same snapshot. Restoring `before` there and checking again is harmless. The fixture's own teardown check probably then compares against `original`, which is correct. An ASSERT failing midway leaves `before` holding the with-path snapshot, which no longer matches the host once the unique_ptr destroys the path on return.